An IRR route answer is split into one string per prefix with no cap on how many words it may hold. A reply within the 1 GiB framing limit can still expand into hundreds of millions of strings and many gigabytes of memory. Such a reply should be refused with an invalid-data error before any of that memory is allocated. Normal answers must keep working.

Right now `IRRClient::route` hands the payload to `split_whitespace`. That function already counts words before it reserves the vector, on both the SSE2 path and the `for_each_word` path. The SSE2 helper does the counting and the splitting in one function, though, so no caller can act on the count before allocation. My plan is to split that helper into `count_ascii_words`, which returns an optional count, and `split_ascii_words`. Then I add an overload that takes `max_words` and returns the count along with the pieces, leaving the pieces empty when the count is over the bound. The old signature stays as a wrapper that passes the size_t maximum. I prefer this over counting again in the client, because it avoids a third scan.

In the client, a count above `kMaxPrefixes` becomes a `ClientError` with `ErrorKind::invalid_data`. The test needs to cover a count exactly at the bound and one just over it. Over the bound, the pieces must be empty with zero capacity, and the count must still be reported. It also has to run on both an ASCII text and one with a multi-byte separator, since each goes down a different counting path.